When a list column is read back piece by piece, the JSON reader keeps its own copy of any string that runs past the end of a piece and copies each following piece onto it. Meanwhile the column reader already fills its own piece buffer from SQLite. A long message is therefore copied twice and held in two buffers. The reader should work directly on bytes the caller holds, so the caller keeps a single buffer. Strictness, and the result for every input, must stay the same.

Today `ListReader::read` takes a piece and returns only success. Inside, when a string does not end within the piece, it saves the rest from the string's opening quote in `m_unfinished`. Every later piece is appended to that buffer and reparsed from its start. `m_scanned` remembers how far the search for the closing quote got, so the scan itself does not restart. `m_failed` makes failure sticky, and `finish()` checks that the array ended and that no bytes are left over. Meanwhile `readColumn` reads each piece of the blob into its own buffer, so the tail of a long string lives in two places.

I'll make the private `parse` logic the public `read`. It takes a view, returns the number of bytes used or -1, and stops at the opening quote of an unfinished string. The caller must pass those unused bytes again with the next piece after them. `m_scanned` then still points into the same string. `m_unfinished` and `m_failed` go away, and `finish()` reduces to `m_expect == Expect::end`.

Leftover bytes become the caller's responsibility: a caller must also require that nothing is left unused before trusting `finish()`. `readColumn` will keep the unfinished string at the front of its buffer with a memmove. It doubles the buffer only when a single string fills it, and requires `kept == 0` at the end. The test helper `readInPieces` also needs to carry the unused bytes forward and check that none remain. Tests should feed the same texts in pieces of every size, down to one byte. They should cover strings and escapes split across pieces, and a text cut off inside a string, which must be refused.